The threaded matrix products in the Whisper kernels still give each kernel thread a block that single-threaded OpenBLAS computes. To do that, they have to pin OpenBLAS's global thread count inside a scope. The products should instead run on our own product routine. That routine would use the widest path the CPU supports and give bit-identical results whatever the thread count. Callers should no longer depend on OpenBLAS's thread setting while a product runs.

Today KernelThreadsRunBlas is a nested scope guarded by a mutex and a depth counter. On the outermost entry it saves OpenBLAS's thread count into blasScopeCount and calls openblas_set_num_threads(1), so each kernel thread's OpenBLAS call stays single-threaded. On the last exit it restores the saved count. kernelThreadCount() reads blasScopeCount first, so it does not report 1 while a scope is open. The whole mechanism exists only because each block went through OpenBLAS, and it changes a process-global setting.

Now each block goes through gemmTransB on the chosen path, and OpenBLAS's thread count no longer matters during a product. So I am removing the scope class, its mutex, depth and atomic. kernelThreadCount() goes back to max(1, openblas_get_num_threads()). Any remaining uses of KernelThreadsRunBlas, probably in the matmul implementation, still need a look and must go. Tests should check that every supported path matches a double-precision reference, with bf16-rounded inputs on the reduced-precision path, and that threaded products are bit-identical across thread counts.